When a switch puts a set in force but the simulator then cannot be started, the program only writes a line to standard error and quits, so the pilot sees nothing. The pilot should get a warning box that says the set is in force, asks them to start the simulator themselves, and gives the command that was tried and why it failed.

Today SwitchInTurn calls platform::StartSimulator, writes the failure to std::cerr, and still returns SimulatorStarted. RunSwitchCommand then shows nothing, and the program ends. I need a separate result, SimulatorNotStarted, and a message numbered 0x013. The message is built like the other set warnings: the kSetWarning prefix, then NumberText(set), then a new Windows-1251 string saying the set is in force but the simulator did not start and the pilot should start it. The message function itself takes only the set number. The caller fills in the cause from a saved startFailure_, which holds the system error and the command text.

To get the command text, the start has to be planned first with PlanSimulatorStart, so that CommandText can render exactly what was run. FailureDetails then puts "Команда запуска:" in front of the details when a command is given. The stderr line stays as it is. Tests should check sets 1, 2 and 7: the box text and Warning kind, the cause's command and kind, that the set is still written into the settings, and that the program ends after the box.